The graphics layer keeps its whole state in process-wide globals: the main window, the canvas, the error reporter, the typed answers, the setup flag and the idle and redraw callbacks. Shutdown runs from an atexit hook. Because of this, the picture writer, the interactive program and the benchmarks cannot own or scope that state. Each caller should create it, pass it along explicitly and tear it down at a defined point, in a defined order.

Today WritePicture builds the QApplication and resets the screen. It keeps a presentation that outlives the windows and uses a small scope guard whose destructor calls EotProgram::CloseWindows(). Then it calls ChartPicture::RunToEnd and reads the canvas through GraphCore::GraphState. Everything below it reaches the same globals, StartProgram registers ShutDownProgram with std::atexit, and so the state's lifetime is tied to the process rather than to this function. I am moving that state into one object that the caller owns. Here that is a local GraphCore::Graphics.

Declaration order matters here. The graphics object has to be declared before the presentation so that it is destroyed after it. The WindowsClosed guard is declared after both, so its destructor runs first, while the presentation and graphics still exist. That keeps the existing rule that the windows close before the presentation goes away. The guard now holds a reference and passes it to CloseWindows. RunToEnd, Write and the canvas size check all take or read the same object. The alternative of keeping the globals and only adding accessors would leave the atexit hook and hidden coupling in place, so every caller has to change: main, StartProgram, CloseWindows, ShutDownProgram and the benchmark. Since the atexit registration goes away, main should call ShutDownProgram itself after app.exec(); whether WritePicture's path also needs an explicit shutdown still needs a look. A test should check that a written picture still has the requested size and scale, and that teardown runs in order without crashing.